Nearest-neighbour Resize copies every destination pixel one at a time through a column table. This is slow for common cases: halving or other whole-factor reductions, keeping the same width, and enlargements that repeat source rows. Those cases should run noticeably faster. Every pixel must stay exactly what the nearest-neighbour rule gives, including the last column and the last row.

Today TEffectsBitmap::Resize builds a columns table (min(W − 1, x / xs)). For each destination row it picks a source row and assigns to[x] = from[columns[x]] pixel by pixel. I plan to find out when the columns form an even progression. A step of 1 means the row can be a single memcpy. A larger step means a strided walk. Other patterns, such as enlargement, keep the table but move each 3-byte pixel with a 4-byte copy. When consecutive destination rows map to the same source row, I copy the previous destination row instead of resampling it.

The 4-byte move writes one byte past the destination pixel and reads one byte past the source pixel. So the last destination pixel, and any source column at W − 1, must fall back to a plain triple assignment. Otherwise it could touch the next row or run past the buffer.

The test should check each path against the literal rule. It needs odd widths, whole factors, same-width copies, enlargements, single-row and single-column pictures, and cases where the last source column or row gets sampled.